The race render tool opens its own display and installs a render device, but the scene view still has no mesh drawing installed. The race therefore draws no scene, and its frames show only the overlay. The tool should draw the scene the same way the game's drawing tests do. Any drawing hooks in place beforehand should come back on closing. The per-frame timing report should also say how many frames actually drew scene content.

Today RaceRender::Open opens the hidden window, creates the device and calls set_the_render_device, but it leaves the scene view's draw hooks untouched. In Drawn, the watcher on hooks.draw_nodes notes whether anything was handed to the mesh drawing (g_watch.seen). That only moves the prepare/draw boundary in m_prepared; the outcome is not kept. So while the race draws no scene, nothing in FramePhases shows it, and the timings look plausible over an overlay-only picture. The fix is to install the mesh drawing in Open, the way the game's drawing tests do.

I copy the whole scene_draw_hooks record into m_savedHooks before calling install_mesh_draw_hooks, and Close assigns it back, guarded by m_hooksInstalled. Saving the full record rather than clearing individual hooks leaves whatever an embedding test had installed intact. In Drawn I keep g_watch.seen in m_sceneDrawn, and EndFrame counts those frames into a new FramePhases::scene_frames. The header comments on Open and FramePhases need updating too. A test should check that after a render scene_frames is nonzero and equals frames, and that the prior hooks are restored after Close.